The additional-device-info parser splits some items differently from the receiver's first software. When a key itself contains "=<", or an item otherwise has more than one "=<" before its closing ">", we pick a different key/value split. Stored device info and lookups then disagree with what devices and existing data expect. The parser should split every item exactly as that software did.

Right now `parseAdditionalDeviceInfo` takes the first "=<" at least one character past `start` as the split. It then takes the first ">" that leaves a non-empty value. So "a=<b=<c>" becomes key "a" and value "b=<c". The first software read items as "(.+)=<(.+)>" in minimal mode. That gives the shortest stretch ending in a ">" that holds a key, "=<" and value, none of them empty. Inside that stretch the key is as long as it can be, so the same text should give key "a=<b" and value "c".

I'll scan forward over each ">" from `start + openSize + 1`. For each one I use `lastIndexOf(open, end - openSize - 1)` to find the last "=<" that still leaves at least one value character. I accept it only if it lies past `start`, so the key is not empty. If no ">" qualifies, parsing stops, as it does today. Each item still begins after the previous ">", values and keys are still `simplified()`, and later duplicates still overwrite earlier ones. Rescanning with `lastIndexOf` per ">" costs quadratic time at worst, which is fine for short info strings. A comment should state the rule.

Tests should pin down several inputs. "a=<b=<c>" must give key "a=<b" and value "c". "a=<>x>" must keep value ">x". A ">" before any "=<" must stay part of the key. Several items in a row must parse, and trailing junk without a closing ">" must be ignored.